Some stored settings are unsigned 32-bit bit patterns written with "%u". Reading them back as an int can probably lose or distort the high bits. Reading them as a colour is also wrong, because unreadable text then gets a second try as bare hexadecimal. Such values should read back to exactly the bits that were written.

Today ScanColour parses the text the way "%i" does, through ScanInteger with base 0, and keeps the value modulo 2^32. When that converts nothing, it retries the text as bare hexadecimal through ScanHex. The first step is what a "%u" field needs: "4294967295" and "-1" both give 0xFFFFFFFF. The hex fallback is right for colours but wrong for general bits, since text like "ff" would quietly become 255. So I'm splitting that first step into its own ScanBits32 and building ScanColour as ScanBits32 or else ScanHex. That keeps the colour order and results the same. I'm declaring it in the header with a comment, and adding a kdManager getter beside GetValueColour that limits the text to kMaxNumberText and returns 1 whenever the key exists.

On failure ScanBits32 leaves out untouched, so the getter leaves the caller's default in place. Tests should pin down several cases: the round trip of the maximum value, negative numbers wrapping, base-0 prefixes such as "0x10", ScanBits32 rejecting "ff" while ScanColour still accepts it, and out staying unchanged on failure.